The benchmark's stall figures for the console ways are wrong: the p99 it prints is the largest of each run's own p99, not the p99 over all samples of the way. The max and p99 should cover every sample of every run, and the sample count should be reported too.

Today StallProbe keeps its lateness samples and answers MaxMs and PercentileMs(99) itself, and the benchmark folds each run into WayFigures by taking std::max of those per-run numbers. For the max this is right, but a maximum of per-run 99th percentiles is not the 99th percentile of the combined samples. One noisy run dominates it, and short runs with few samples give almost their own maximum. Nothing also shows how many samples back the figures.

So the probe should just expose its raw FLateness list, and the benchmark should append each run's list into one latenessMs list per way. The nearest-rank code moves out of the class into a free Percentile taking the list by value, so it can sort its own copy; percentile 100 then gives the max, which is why MaxMs can go. The empty case stays 0, and clamping the rank keeps small percents on a single-sample list in range. The printout adds stall_samples. A test should pin down that nearest rank on known lists gives exact values, for example 1..100 at 99 giving 99 and at 100 giving 100.